The read-rate benchmarks can only draw symbols the way zint draws them. Two-width symbologies such as Codabar and Interleaved 2 of 5 always come out at zint's fixed wide-to-narrow ratio, so we never measure how reading holds up at 2:1 or 2.5:1, which printers do produce. Symbologies no outside encoder supports, such as S-code, cannot be drawn at all. The symbol input should accept a wide-element ratio for one-row two-width symbols. It should also accept a raw row of bar and space widths, so these cases can be benchmarked and tested.

Today `encodeSymbol` always builds a zint symbol. It collects the ink boxes and text, shifts them by the symbol's origin, and reports width and height from the bounding box. Nothing lets a caller change element widths or skip zint. I need two inputs in `SymbolInput`: a `bars` vector of module widths, dark first, and a `wideRatio`. When `bars` is non-empty, I return early with geometry built straight from the runs. The height is `input.height`, or 50 modules when that is zero. Each run has to be positive, and I reject zero, negative and NaN with one `!(run > 0.0)` check. Dark runs become boxes, the label box covers the whole row, `rows` is 1, and `columns` is the rounded total width.

For the ratio I let zint draw the symbol as usual, then rebuild it from its own boxes rather than trying to make zint draw a different ratio. I sort the boxes by x0 and read off the bar widths and the gaps between bars. Any run wider than 1.5 modules is a wide element, which holds because zint's narrow runs are one module. Each wide run is replaced by the ratio, and I redraw through the same bars helper at the symbol's height, so both paths share one geometry builder. This only makes sense for a single row without text, because the rebuild drops human-readable text and any second row. So with a ratio set, text present or `rows != 1` becomes an error, not a silently wrong drawing. Interleaved 2 of 5 fits because both bars and spaces carry the width, and the gaps capture the spaces.

I need `<utility>` and `<vector>` for the pairs and runs. A test should pin down several things. First, a Codabar or ITF symbol at 2:1 has every run equal to either 1 or 2. Second, the total width changes to match the new ratio. Third, the text and multi-row error paths trip. Fourth, a bars input with a zero width is rejected.